The name-tools test builds the whole application through AppFixture and drives the feature with app.Execute(Command::NameTools). It is really testing the batch rename, preview and log summary, yet it pulls in everything: the command table, the row-lock question and the round trip. This makes it slow to reason about, and it breaks for reasons unrelated to name tools. I want the name-tools behaviour tested on its own, over plain rows. Only the part that truly depends on the whole program should stay in an app-level test: renaming under a held row lock without asking a question.

Today the NameToolsTest case creates an AppFixture, registers four files through f.Add, and selects three rows via f.app.List(). It then runs the dialog three times through f.app.Execute(Command::NameTools): once with a step that fails to compile, once with real steps, and once cancelled. Partway through, it turns on the round-trip row lock with SetRowLockedForTest(true). After that it checks that no question was asked and that the lock is still held. So two concerns share one test. One is what NameTools does to names, bits and the log. The other is how the command table treats the row lock when this command runs.

The other test files are moving the same way. NameCheck, ActivityLog, RowLockQuestion and the stress test are dropping the application object in favour of a RowsFixture. That fixture exposes list, validation, fs, log, host, dir, AddRow, Bits and Log directly. I will do the same here. I'll add a NameToolsTest fixture class that derives from ::testing::Test and test::RowsFixture. It builds a NameTools from list, validation, fs, log and host, and calls nameTools.SetView(&host) in its constructor. The test then calls nameTools.OnNameTools() directly in place of app.Execute. An alternative would be a trimmed-down AppFixture, but the app still routes through the command table and lock. Building the component directly makes clear which collaborators NameTools actually needs.

The row-lock checks cannot move with it. Whether the command asks about the lock is decided by the command table, not by NameTools. I'll split them into a NameToolsCommandTest built on test::AppFixture. It registers one file, "IMG_1.jpg", and sets the lock with app.RoundTrip().SetRowLockedForTest(true). It applies a single replace step that removes "IMG_". Then it asserts that host.questions is empty, that app.Lock().RowLocked() is still true, and that the new name is "1.jpg". Checking that the name actually changed keeps this test from passing just because nothing happened.

Most of the body translates directly: f.Add becomes AddRow, f.dir becomes dir, f.Bits becomes Bits, f.Log() becomes Log(), and f.app.Log().ClearLog() becomes log.ClearLog(). The local ListModel reference goes away because list now comes from the fixture. The unregistered file "a/2_02.jpg" still has to exist on disk, so the second row still meets ErrExists. Here I'm assuming RowsFixture's fs is the same file system NameTools checks against, and that AddRow builds rows the same way registration did. That assumption needs a look. The expected log text stays the same: the start banner, the kExists line for row 2, the summary of 3 and 1, then the end banner. The first, failing run must still log no "[START]".

For the includes, I'll add app/Command.h because the command test still names Command::NameTools. I'll also add core/RowsFixture.h, host/Messages.h for msg, and ops/nametools/NameTools.h. I'll drop the file-level using of test::AppFixture and qualify it where it's still used. A fixture member named log could collide with the math function, but since it is a class member, the name resolves to it inside the test bodies.

The split should pin down a few things. On the component side: the preview numbers per folder ("1_01.jpg", "2_02.jpg", then "1_01.jpg" again in folder b), the unselected row keeps "other.txt", only row 1 carries the collision bit, the log text matches exactly, and cancel leaves the names alone. On the program side: renaming under the lock asks nothing and keeps the lock.